The relation generator can run for a very long time without returning when the options give few relations with exactly one solution, such as words of three letters. Each draw may try many candidate relations, and each one runs a full uniqueness search. A request should end in about a second and report that it gave up, not stall.

Today RelationGenerator::Next gives up only after kMaxDrawsWithoutRelation draws (20000) in a row find nothing. A single draw can try many candidates, though. Every candidate that gets past the given_ check and the length check goes to HasOneSolution, which runs the Libero search. With three-letter words, most candidates have no solution or several. So the draw count bounds the number of draws, not the work done. I will add a tries_ counter. It resets at the start of Next and is incremented in Draw just before each HasOneSolution call. A second constant, kMaxTriesWithoutRelation, limits the loop beside the draw limit, so either limit ends the request with kGaveUp. I am counting tries rather than shrinking the draw limit because a try is the expensive unit.

I set the try limit at 50,000. Three-letter words need up to 3,000 tries per relation, and bench/parole_bench.cpp puts 50,000 tries at about a second. To keep each try cheap, HasOneSolution will first parse the text as a word sum and return false when CountSolutions(sum, 2) is not 1. Only relations that check finds unique, or whose text does not parse as a word sum, go on to Libero, and Libero still makes the final decision.

The kGaveUp comment needs to mention the new limit. I still need to check what happens when a draw ends during a try. Tests should cover three things: a sparse option set ends with kGaveUp, stopping still returns kStopped, and options that find relations easily are unaffected.